Outputs named after the program's own descriptors (/dev/fd/N, /proc/self/fd/N, /dev/stdout) do not behave as in other Unix tools. The bytes should go through the caller's descriptor at its current offset, also when the file behind it is deleted, and a descriptor open only for reading should be refused. A run that is killed leaves temporaries behind that nothing ever removes. Other gaps: an output may be one of the inputs, or two outputs may be one file. A read-only file gets replaced. A closed pipe or a file size limit ends the program badly. A failed write of --help to the standard output goes unreported.

Today "-" is a special case: MakePlan marks it in place, OutputOpen writes straight to STDOUT_FILENO, and OutputFinish and OutputAbandon skip that descriptor so it is never closed. Any other name whose link leads into /proc, such as /dev/fd/N, only sets own_descriptor, which makes the plan in place. The in-place branch then probably opens the name again. That gives a fresh descriptor with its own offset, and OutputWriteAt counts positions from zero. So a caller that has already written "HEAD" to a descriptor and hands us /dev/fd/N does not get our bytes after its own, and any header patch lands at the wrong place. I want to recognise our own descriptors by name and write through a copy of them.

To find them, I resolve the folder of the name with realpath. If that gives /proc/PID/fd for our own pid, or a /proc/PID/task/…/fd folder, and the leaf is all digits (at most 9), the leaf is the descriptor. FollowLinks checks this at every hop, so /dev/fd/N is caught before any link is followed; /dev/stdout is not, since its link into /proc stops the walk first. A link into /proc that is not ours still only marks the plan in place. For our own descriptor, MakePlan checks with F_GETFL that it is not read-only, reporting EBADF otherwise, and refuses a folder. OutputOpen duplicates it with F_DUPFD_CLOEXEC at 3 or above. Closing the copy then leaves the caller's descriptor open, so OutputFinish and OutputAbandon need no exception for stdout. When the descriptor is seekable, its current offset becomes a base that OutputWriteAt adds to every position. "-" goes through the same path with STDOUT_FILENO. I prefer this to special-casing more names, because deleted files and pipes then just work.

Temporaries are now named ".tmp" plus six letters, and a killed run leaves them forever. I'll name them after the output, as a dot, the leaf cut to 244 bytes, ".tmp" and six letters, and hold an flock on each one while it is in use. Before creating one, I sweep the folder for names of exactly that form and length. A match is removed only if it is a regular file owned by the effective uid, the nonblocking lock can be taken, and the name still leads to the same inode. A sweep by another run may take a fresh temporary between its creation and our lock. So after locking I check again that the name leads to what I hold, and try another name if it does not. Scratch files from OutputScratchFile are closed at once today, which would leave them unlocked. So I keep their descriptors in a list until OutputPlaceFinished places them or a new OutputScratchRemove unlinks them. Callers that use std::remove on partial files and the audio scratch must switch to it.

Other checks fit in the same place. Replacing a regular file works by rename, which lets us replace a file we may not write. I'll refuse it with access(W_OK), as the shell's > would. I'll add a check that compares outputs with inputs and with each other: by device and inode for what exists, including through descriptors, and by the resolved place for names not yet made. Devices and pipes are never compared.

For a closed pipe, EPIPE on an in-place output should end the run by SIGPIPE, as tools do, but only if SIGPIPE was not ignored when the program started. RunTool records that at startup. Before raising, I unlink the held scratch files, restore the default handler and unblock the signal, with _exit(128 + SIGPIPE) as a fallback. SIGXFSZ gets ignored so that a size limit becomes an EFBIG write error and the temporary is cleaned up. At the end, RunTool flushes stdout and turns a failed flush into status 1.

Tests should pin down these cases. Writing through /dev/fd/N and /proc/self/fd/N with a positioned write at 0 gives "HEADpAYLOADTAIL", and the inode stays the same. A deleted file still gets the bytes. A read-only descriptor and an unopened /dev/fd/987 fail with "Bad file descriptor". The clash cases need covering too, and so does a stale temporary that is swept while a locked one stays.